Presenting a frame today means unrolling the entire ring back buffer onto the screen surface every time, even when only a few rectangles of the picture changed or only the pointer moved. The only surface formats it understands are 5-5-5 and 5-6-5, with a single flag for 5-6-5 conversion. We want the present step to write only what actually changed since the last present, and to write into whatever surface format the display hands us, including 32-bit XRGB. That keeps presents cheap on large windows and lets us run on displays that are not 16-bit.

Right now `copyToSurface` takes a raw pointer, a pitch, a `destinationIs565` flag and the view offset. It computes the ring index of the surface's first pixel as `ringIndex(-offsetX, -offsetY)`. It then copies the whole buffer in at most two linear runs through `copyRingToSurface` or `copyRingToSurface565`. That has two problems. It always writes every pixel, and it knows only two 16-bit destination formats. The back buffer already tracks dirty rectangles for the world frame, but that list is cleared once the world is drawn, so the presenter has only the last world frame's rectangles, copied into `m_presentRects`, to restrict its write to.

I'll split the present into two questions. The first is where the picture starts in the ring: `pictureStart` keeps the existing `ringIndex(-viewOffsetX, -viewOffsetY)` rule. The second is which rectangles of the picture to write. `writePictureRects` takes a `platform::FrameSurface`, so the pixel pointer, pitch, width, height and format travel together. The per-pixel conversion moves into shared surface-pixel helpers, which probably replace the colour-table include, and the two free copy functions go away. I'm not keeping the linear two-run copy. A rectangle needs row-wise addressing: each row starts at `(start + y*width + left) mod N`, and a row may run over the array's end once, so it has to be split there. I normalise `pictureStart` modulo N, so a negative value or one past the end still works. I clamp each rectangle to the smaller of the surface size and the buffer size, and skip it if that leaves it empty.

Change tracking needs its own lists, separate from `m_dirty`. The presenter asks at a different cadence than the world renderer. Also, some changes are in game-area coordinates, from world frames and ring clears, and others are in picture coordinates. I'll keep `m_changedPicture` and `m_changedGameArea` plus a `m_wholePictureChanged` flag. `takePictureChanges` moves the game-area rectangles by the view offset, hands everything over and clears it. The whole-picture flag has to be set in `create`, `release` and `invalidateWholeScreen`, and its initial value is true. `clearBackBufferRing` should mark the game area, and `renderWorldDirtyRects` should mark each entry intersected with the area. Rectangles accumulate until taken, so they need a cap: past some count, `addPictureChange` collapses everything into the whole picture, so a slow presenter can't make the list grow without bound.

Other callers still need a look. Whatever calls `copyToSurface` today, probably the frame-present code and the main window, has to move to the new pair of calls and consume `takePictureChanges`. The benchmark needs to exercise the new path, including a pointer-only present compared against a full one.

Tests should check every combination of buffer format (555, 565) and surface format (555, 565, XRGB8888) against a plain modulo reference, with the expected pixel worked out channel by channel, including the 6-bit to 8-bit green expansion. Cases should use ring starts and view offsets that wrap, and rectangles whose rows straddle the array's end. The surface should have a wider pitch, prefilled with a sentinel byte, so the test can prove nothing outside the rectangles or past the width is touched.